Our Qt message boxes always label their buttons with Qt's own English texts: OK, Cancel, Yes, No. A program running in Japanese gets a translated message, but the buttons do not match it. We want the boxes to be able to show the Japanese button texts the system would use: OK, ｷｬﾝｾﾙ, はい(&Y) and いいえ(&N). The keyboard accelerators Y and N must keep working. The program should be able to switch this on or off, so the boxes look native and consistent for Japanese users.

Today `owl_qt_message_box` builds a QMessageBox and sets its standard buttons with `setStandardButtons` for each of three cases: OK/Cancel, Yes/No, and plain OK. It sets the default button where one applies and then runs `exec()`. The button labels come from Qt's own translations, so the caller cannot ask for the Japanese texts. The answer mapping depends only on which standard button `exec()` returns, not on the label, so changing the labels cannot change the return values.

I plan to keep a file-local flag in an anonymous namespace and expose a setter, `owl_set_japanese_buttons(bool)`, that the program calls when it runs in Japanese. A small helper walks a table that maps standard buttons to their texts. It calls `box.button(...)` for each one and sets the text only when the box actually has that button, so one helper serves all three layouts. The helper must run after `setStandardButtons`, because the button objects only exist from that point. I keep the (&Y) and (&N) mnemonics so Alt+Y and Alt+N still work. The texts are UTF-8 literals read with `QString::fromUtf8`, and the new helper needs the QAbstractButton include. I prefer relabeling the buttons over installing a QTranslator: it touches only these boxes and does not depend on translation files being present. A global flag fits because the caller decides the language once.

A test should set the flag and check that an OK/Cancel box, a Yes/No box and an OK-only box show the Japanese labels. It should also check that the return values are still kBoxAnswerOk/Cancel/Yes/No, and that with the flag off the labels stay as Qt provides them.